The welcome window is wired to the rest of the program through global state. It reads and writes the global game-started flag, current player name and settings path. It drives the global game window directly when a player is accepted. It is itself a global that the settings loader reaches into to fill the player list. Because of this, the window cannot be built or tested on its own, and every test depends on shared singletons. I want the window to work from state it is handed, to keep its list in step with the known players, and to only announce that play should start, leaving what happens next to its owner.

Today the constructor calls locateSettingsFile, which stores settingsFileLocation() in a global settingsFilePath. prepareToShow checks the global gameStarted and otherwise runs loadSettings with no arguments. play() compares against the global currentPlayerName, assigns it, and runs saveSettings. Then it calls theGameWindow->show(), hides itself and calls theGameWindow->newGame(). The roster only reaches playerList because the settings code writes into theWelcomeWindow's list, which is why theWelcomeWindow exists as a global and why the settings tests read the list through it. The cause of the coupling is that every piece of this program state lives in a file-level variable.

I plan to give the window a Session reference in its constructor and keep it as m_session. gameStarted, playerName, setPlayerName and roster come from it, and loadSettings and saveSettings take it as an argument. The settings code then stops touching widgets. The window learns about names through a rosterChanged signal from the session and a new showRoster slot. The constructor calls showRoster once so a session that already holds names shows them immediately. The obvious smaller fix is to keep the global and just pass the session alongside it. I reject that because the settings tests and the welcome window tests would still depend on one shared window instance. The point is that a fixture can own its own session and windows.

showRoster relies on the list's layout: index 0 is the "New Player" entry, so playerList->count() - 1 is how many roster names are already listed. I append roster[name] from that index up to roster.size(). The first time a name arrives while the list is hidden, I show the list and chooseCaption and select index 1. That offers the first real player instead of "New Player". The edge cases: with an empty roster nothing happens, and the list and caption stay hidden, which the first-run test expects. A second signal with no new names adds nothing. A roster that shrinks or reorders is not handled. That is acceptable only because the roster grows for the life of the window, and I'll say so in a comment above the slot.

For the hand-off, play() will emit a playRequested signal after the name is set and saved, instead of showing the game window. The window therefore no longer hides itself on a successful play. Whoever connects to playRequested, probably the program setup that owns both windows, must show the game window, hide the welcome window and call newGame, in that order as before. I still need to check that wiring, including in the test fixture. followGameWindow already takes the game window as a parameter, so it stays as is.

Beyond this file, the header gains the Session forward declaration, the new constructor, the signal and the member, and drops the extern. The includes move from sharedstate, settingslocation, gamestate and windows/settings to players/session and players/settings. Every construction site needs a session. That probably means the main program plus ProgramFixture, which should expose session(), welcomeWindow() and gameWindow() for the tests.

The tests should pin down several things. A fresh window with an empty roster hides playerList and chooseCaption. Loading Bob's file lists exactly Bob then Ann after "New Player". Starting a game as a typed name leaves session().gameStarted() true and session().playerName() equal to that name, with no message boxes on the first run. After play, the game window is visible and the welcome window hidden, which proves the signal is connected. The same-player and other-player questions still appear when a game has already started.